Writing floating-point values to the MAP output is slow, because every value goes through a general digit search, even though most recorded values are whole numbers or short binary fractions. I want those common values written faster, with text that stays exactly the same as the current general formatting.

Today the dissector's anonymous-namespace FloatText checks for NaN and returns "nan" or "-nan". Every other value goes through std::to_chars in general format at the requested precision, which means a full digit search for each column. The JSON writer already gets around its library call for whole numbers, and it is gaining an exact-decimal path for short binary fractions. That exact-digit logic belongs in one shared place, not in a second local copy. So I'm removing the local helper and having MapFloat call a shared GeneralFloatText declared in GeneralFloatText.h. It keeps the same contract: %.<precision>g text, with "nan" and "inf" carrying their sign.

The risky part is that the fast path has to match the general formatting in every detail. That covers the switch from fixed to exponent notation around the precision limit, negative zero, infinities, and values with more exact digits than the precision allows, such as 123456789.5 at 9 digits. The test should compare against std::to_chars general at precisions 9 and 17, for doubles and for their float-rounded copies, and include both edge values and random short fractions.